AppState now records which file label the waveform data window shows and which slot the plot window draws. The test helper that compares two app states still ignores these two fields. A round trip or a reload could then change them without any test noticing. The helper should compare them too.

ExpectSameState in the test helper checks AppState field by field: previousWaveIndex, serialLinkOK, waveDataTag, and then each slot's points and lastIndex. AppState now also carries waveDataLabel, the lblFilename of the waveform data window with a default of "(None)". It also carries wavePlotTag, the slot drawn by the new kWavePlot modal. The helper doesn't know about either field. The configuration file tests use it to assert that state survives a save and open, and with the gap a change to these fields would pass quietly.

I'll add an EXPECT_EQ for each field right after waveDataTag, since they belong with it. A memberwise operator== on AppState would catch new fields on its own. But the helper deliberately gives per-field and per-slot messages, so I'll keep its style. It still needs a look whether other helpers or the snapshot code should carry these fields as well.